Photos taken with a phone or camera held sideways decode and show up in their stored orientation, so they appear rotated or mirrored. The decoder ignores the Exif orientation tag. A params read should report that orientation so callers can show pictures upright.

Today `readSteps` copies image size, channels, thumbnail size and colour settings from the working properties into `JpegContext`. Nothing records Exif data, because APP1 segments are passed over by their length. The stream parser will pick up the orientation of the frame's first Exif block into `JpegDecoderState`, so this file has to carry it through. I clear `s.exifOrientation` where the per-frame flags `adobeSeen` and `jfifSeen` are reset when `needFrame` is set, so a value from one frame never leaks into the next. I copy it into `c.exifOrientation` next to the thumbnail fields, and I zero it in `jpegInit` so a context that has never been read reports 0. That keeps 0 meaning "no Exif or malformed" and 1 to 8 meaning the tag value.

The picture source probably uses the value to pick a reduction and walk the stored pixels upright. Tests should cover a file without Exif (0), files with each orientation 1 to 8, a second Exif block that must not override the first, and a repeated read on the same context.